The test sources do not follow one consistent layout. Trailing comments after code sit two spaces away in some places and one in others. The closing "} // namespace" marker is written differently from the rest of the codebase. Braced initializer lists have no space inside the braces. We want these test files formatted to the project's clang-format style, so that running the formatter leaves them untouched and reviews of later changes show real edits instead of whitespace churn. Behaviour must stay exactly the same. Only layout changes.

This text rasterizer test file is correct, but its whitespace comes from a different formatting convention than the one the project applies. It puts two spaces before trailing "//" comments: on the Ink bounds member, on the anonymous namespace closer, and on the "same glyphs, only moved" assertion. Its braced lists, such as the font-name loop over "Marker Felt", "No Such Font 12" and the empty string, and the loop over &left, &centre and &right, have no padding inside the braces. A formatter run flags every one of these spots, so any later edit to this file would come with unrelated noise.

The fix is to apply the project style as the formatter would, not to hand-pick a middle ground. That means one space before trailing comments and spaces inside braced initializer lists. The sibling test files need the same treatment in the same pass: the image codec test, the headless runner test and the script test. There, besides these two rules, long calls and constructor initializer lists wrap with leading separators, empty bodies become "{ }", and includes get reordered so the file's own header comes first. Doing them all together keeps the tree uniformly formatted and avoids a second sweep later.

Nothing semantic changes here. The string literals, loop element types, EXPECT tolerances and comparisons in this file keep exactly the same values, so no new test is needed. The check is that the existing TextRasterizerTest cases still build and pass unchanged, and that running clang-format over the file afterwards produces no further edits.